After a scene is loaded or imported, the window freezes for a noticeable moment while every object is snapshotted for the simplified copies. Any later change to one object's lists also throws away all the worker has done so far and starts every missing copy over. The window should stay responsive: snapshots should be handed over a little at a time between events. A change to one object should not discard finished or in-progress work for the others. Only replacing the scene should drop everything. The benchmark should report how long snapshots hold the window.

Right now Refresh does all its work in one call on the window's thread. For every pending entry with at least kSmallestCopied meshes it copies the vertices and builds the corner list. It packs all of them into one Job and stamps it with ++m_generation. The worker takes the whole job and checks the generation between steps. Collect keeps a result only if its generation is still current. So after a large load the window thread is blocked for as long as it takes to copy every object's lists. Any later Refresh that sees a change bumps the generation, and the job under way is cancelled along with every copy it had finished. LastBuildMs reports only the last job's time.

Two things cause this. Snapshotting happens all at once, and the generation is shared by every object, so staleness is judged per job rather than per object. I want to separate them. An m_epoch, bumped only by SceneReplaced and the destructor, decides whether the worker should stop at all. Each Entry's serial decides whether a finished copy still matches that object's current lists. When Refresh sees new lists, it resets the entry with e = Entry{} and gives it a fresh serial. A copy of the old lists that is still queued or being built will then fail the check in Collect and be ignored. Other objects' work is unaffected.

For the slicing, Refresh gains a sliceMs argument and returns true while objects remain to be handed over. A new handedOver flag keeps an object from being queued twice. Each snapshot becomes an Item with its index, serial and epoch, pushed onto a deque under the lock. The worker then handles one object at a time. Refresh always hands over at least one object per call, so a tiny slice still makes progress. A sliceMs of 0 means hand over everything, which keeps the old default call working. I could have kept one job and run the snapshotting on the worker instead. But the worker must never read the scene, so copying has to stay on the window's thread; it just needs to be spread out.

There are edge cases. Objects below kSmallestCopied are simply marked not pending when they are first seen. Fit still runs only when something changed, but it now runs before the snapshots rather than after them. Its serial bump applies only when the level count changes, and an entry still waiting for its copy keeps its serial. The ready callback now fires only once the queue drains, not after every object, so the owner is not flooded. WaitIdle waits for an empty queue and an idle worker. Build time becomes m_buildMs, summed per item and reset in SceneReplaced, so the header's LastBuildMs becomes BuildMs. SceneReplaced clears both m_queue and m_done.

Callers need adjusting. The view calls ChooseDetail, which should go through a ContinueCopies helper that refreshes with a few milliseconds of slice. If work remains, it restarts a single-shot zero-interval timer so the next slice runs after pending events. The timer must be stopped in the destructor before m_copies goes. The benchmark loops Refresh with a slice and reports the number of slices and the longest one.

The test should pin down that with a near-zero slice, the two large objects take two calls: first true, then false. After WaitIdle and Collect, both copies should be there. The callback count can only be asserted as at least one, since the queue may drain between the two hand-overs.